The maker's logo in report footers points at the resource server's copy. Reports are read offline, so the logo shows as a broken image. The footer should show the program's own local copy of the logo, or no picture at all. The web address should still appear.

Today FooterDataOf sets makerLogoAddress from ImageResource("stallora_logo.gif"). That is the resource server's address, and it is used even when there are no preferences. Offline the embedded browser can't fetch it, so it paints a broken image. I'll declare a helper in this header, next to the other footer helpers, that takes a TPreferences and returns a file address. It points to the program's own copy in the images directory, and returns empty when programDir is unset or the file isn't a regular file. The value gets HTML-escaped like the other typed values. Without preferences the logo stays empty. I'd rather drop the picture than keep a remote fallback, because a missing logo looks better than a broken one.

Edge cases are non-slash paths, which still need a leading slash so the result is a valid file URL. The header now needs the preferences include, and the filename goes in a constant. A test should check two cases. Without a local copy the report has no IMG but keeps the web address. With the copy the source is a local file that exists and really loads as an image in the view.